When a value read from a file is wrong, the error message quotes at most its first 40 characters. A cut value looks as if it were the whole value. Messages should show when a value was shortened and how long it really is. They should still stay short when the value is huge.

Today readStored and storedBoolean each call text.left(40) and wrap the result in quotes in their own format strings, and the preset key in JudgementRecord::read is cut with key.left(40) but not quoted. An 8,000,000-character id therefore appears as forty 9s inside quotes, and nothing says it was truncated. The truncation also splits a surrogate pair whenever the 40th unit is a high surrogate. I'll add a single helper next to escapeInvisible and call it from all three places. It returns the text in double quotes when the text is 40 units or fewer. Past 40, it gives the first 40 units, then "…" inside the quotes, then "(N characters)". If unit 39 (the 40th) is a high surrogate, it stops one unit earlier.

Because the helper adds the quotes itself, the format strings lose their own \"%2\". That gives two edits in readStored and one in storedBoolean. The plugin test needs an expected quoted string for each case. The short ids stay quoted as they are. The 8,000,000-character id should read "99…9…" (8000000 characters), with forty 9s.